When ZapRun starts on a damaged store, it keeps a copy of what it cannot use and writes a repaired store, and nothing is lost. But nothing checks what happens at the start after that. If the files ZapRun wrote itself get copied again, the folder fills with duplicates at every start. A later start on that same folder should leave its entries exactly as they are. Two other checks are too weak today. Every key of the damaged original should be in the repaired store in every case. And a reader must never see the store half-written, even when it is empty or unparsable.

Today aDamagedStoreStartsAndLosesNothing starts the app on a damaged store. It lists the folder's entries and checks each kept copy's mode. Then it checks that the copy holds the damaged bytes or that the store still holds what the copy lacks. What it never does is start again. So nothing stops ZapRun from treating its own rewritten store, or its own kept copies, as new damage on the next start and copying them once more. That is the need: pin down that a second start adds nothing to the folder.

I turn the directory listing into a small lambda, entries, so the same flags are used twice. I record the first listing as all. At the end I drop the app with app.reset(), so the first instance no longer holds the store. Then I open the store again through Defaults(path_) and write sel_script, wrapped in outputOf to capture what it prints. A write is the stronger test than a plain open, because it is the write path that would probably copy a file it thinks is damaged. Finally I require entries() to equal all. Comparing the whole list, not a count, also catches a copy that is renamed or replaced.

While there, I notice the check that every key of the original appears in stored sits only in the else branch. The branch where a kept copy holds the bytes deserves the same promise: keeping a copy does not excuse dropping keys from the store. So I move that loop after the if/else. It runs on every case, with QJsonDocument::fromJson(bytes).object().keys(). In the else branch only the all_scripts bodies check remains, and it reads the array through the document's index operator. I assume the key loop still holds for damaged inputs that parse to no object. There keys() is empty, so it passes trivially.

In addAndDeleteWriteNamesAndBodiesTogether, the reader thread compares the sizes of the all_scripts_name and all_scripts arrays. A torn or empty read parses to nothing, and both sizes come out zero, so it counts as paired and hides exactly the failure the test is about. I count a null document as unpaired. But then the very first reads, before any store exists, would fail falsely. So I add a script named "first" before the spy and the thread start, which means the store should already be written and parseable when reading begins.

Edge cases: the LinkToFile and OpenFolder places must also keep their listing stable. A symlink entry is compared by name only, which fits. The spy is created after the extra add, so its expected count of changes is unaffected. I should still check whether the loop's later assertions assume an empty starting list.